When stderr is not a terminal, as when a render farm writes it to a log file or a pipe, a stitch prints no progress at all. The log then gives no sign of which phase a long run is in or how far it has got. Please keep the updating line for terminals. Into files and pipes, write plain, occasional progress lines that read cleanly in a log, and keep --quiet silent.

Today `Progress` takes one bool, `show`. The caller passes `StandardErrorIsTerminal() && !settings.Quiet`, so anything that is not a terminal gets nothing. `Show` formats the text and draws it with a carriage return and an erase escape every 100 ms at most. That form would fill a log with control characters and hundreds of fragments, so simply allowing it off a terminal is no fix. I am replacing the bool with a three-way mode, None, Line or Log, and splitting the text building into `Text()` so both ways of output share it. In Log mode each update becomes a newline-terminated line with the elapsed time first. It is written when a phase begins or the frames are all decoded (the `force` case) and otherwise no more than once every five seconds. `Clear` must only erase in Line mode, or it would write stray escapes into the log. The member that holds the current phase is renamed `phase_` so that `shown_` can hold the mode. One edge case: the gathering text should not print "reading frames 0/0" when there is nothing to decode. Tests should check that a non-terminal run puts progress lines prefixed "tessellon:" with elapsed seconds into stderr, and that errors and warnings can still be told apart from those lines.